When other programs cannot reach the application's windows in a session, because there is no usable private station folder or its listener fails to start, nothing tells the user and remote control just silently fails. The user should get a plain explanation of why.

This header declares the cross-process messaging calls: sending and posting, RegisterWindowMessageA, PostQuitMessage and IsUiThread. Nothing in it reports whether the station that lets other processes reach our windows actually came up. The setup code can fail in two ways: it finds no usable private station folder, or its listener does not start. Either way the failure stays inside the platform layer, and the application can't warn anyone. I'll declare GetStationProblem() returning a std::string, so the header now needs to include <string>. A bool would only tell the caller that something broke. A string lets the view's new CheckIpcChannel put the actual reason into its warning box, and an empty string means everything is fine.

The station code, probably next to stationfolder.h and the listener, has to record the reason when the folder check or the listener start fails. It should record nothing on success. That still needs a look. It also matters when the view asks, so the listener has to be started by then. A test should pin down two things: the function returns "" once the listener is running, and it returns a non-empty, readable reason when the folder is unusable or the listener cannot start.